Dynamic server entries can point at an http(s) URL or a domain that publishes its servers in DNS TXT records, but nothing fetches those lists yet. Entries should load their servers from either source, with TXT results in random order, and URL credentials must never appear in logs or errors.

In this transport header, resolve_host_addresses returns an address literal as itself and otherwise asks the system resolver for both families, formatting failures with a local quoted helper. A forward declaration of server_display also works around a header clash. What is missing is a way to turn a dynamic list address into its texts. I am replacing resolve_host_addresses with fetch_server_list. It treats the address as a URL when its lowercase form starts with "http://" or "https://": it fetches the body and splits it into lines, keeping their order. Any other address is queried for TXT records, using the default interface index when one is given, and the strings are shuffled with shuffle_addresses. Errors from the fetch or the query pass through unchanged.

Host lookup moves into the utils headers, so the resolver code and quoted leave this file. I use context::quoted and the server_display that now lives in context, and the forward declaration goes away. Callers of resolve_host_addresses still need to be checked. A test should check that URL line order is kept, that the scheme check ignores case, that TXT results come back as a permutation, and that errors reach the caller as they were. A --dns-resolver option in the test node lets TXT queries go to a local resolver.